The page drawing code needs to write content straight into a page's content stream, and today it cannot do that cleanly. Escaping a PDF name or a literal string is only possible by building a name or string object and serializing it. A stream's bytes can only be replaced as a whole. A writer also has no reliable way to tell whether a stream still holds exactly the bytes it last wrote. Drawing should be able to update only the end of an existing content stream, and to notice when anything else has changed that stream since.

Right now the escaping rules live inside the two serializers. TPDFName::SerializeTo writes "/" and then each byte. It turns bytes at or below 32, at or above 127, and the delimiters and "#" into "#" followed by two hex digits. The literal branch of TPDFString::SerializeTo wraps the bytes in parentheses, writes the five control characters as backslash escapes, and puts a backslash before "(", ")" and "\". A content-stream writer that wants to emit something like "/F1 12 Tf" or "(text) Tj" would have to allocate pool objects only to borrow this logic, or copy it. Copying is worse, because the two copies would drift apart.

So I am moving both bodies into free functions next to AppendNumber and FormatNumber, and the serializers will just call them. The output stays byte-for-byte the same. The hex branch of TPDFString is untouched, and the literal function only gains a reserve of the input size plus two, for the parentheses. I also need to document the escaping rules in the header declarations, so that callers know what they get.

The page tree is moving towards taking up a page's layers lazily and keeping unsaved drawing in memory until the page is left. To store that drawing, it has to rewrite only the part of the stream it owns. Rebuilding the whole stream every time is wasteful. A method that keeps the first `keep` bytes, appends a tail, and updates "Length" does this. If `keep` is at or past the current size, nothing is cut and the tail is simply appended. The method deliberately ignores "Filter". Appending plain operators to a Flate stream would corrupt it, so the caller has to check the filters first. The header comment says as much.

The harder part is knowing that the bytes under the writer's tail are still its own. Someone may have called SetData or SetRawData in between, or the stream may have been freed and a new one made at the same address. Comparing pointers or lengths cannot catch either case. Instead I am giving each stream a stamp. The constructor draws it from a single counter, and every method that stores bytes (SetRawData, SetData and the new tail method) draws a fresh one. The counter is process-wide rather than per structure, so a stream built where a freed one lived never repeats the old one's stamp. Structures may live on different threads, so the counter is a std::atomic. Relaxed ordering is enough, because only uniqueness matters. The counter starts at 1, so a writer can probably treat 0 as "nothing remembered". A 64-bit counter will not wrap in practice.

The stamp covers the stored bytes only. Changing keys in the stream's dictionary does not advance it, and reading RawData obviously does not either. I should check whether anything else assigns data_ directly, for example a friend in the structure's parsing or compression code, and make sure it also advances the stamp.

Tests should pin down a few things. Name and literal-string output must be unchanged, including every escaped delimiter, control bytes, bytes at 127 and above, and backslashes. Two fresh streams must have different stamps. The stamp must change after SetRawData, after SetData with and without compression, and after the tail replacement, and stay put after reads. Tail replacement with `keep` inside the data, equal to its size, and beyond it must give the expected bytes and a matching "Length".